When one of the folders involved in an import (the data root, the data directory, Data, Data/Test or the folder holding the update) cannot be listed, every import should be refused before anything on disk changes. A league update that brings in the next season of an existing league, such as a 2027 season following Hidden2026.qr, may still leave a new folder behind (here Data/Fresh) even though the import fails. A continuing season belongs beside its previous season. A refused import must leave no trace, including no new directories.

The existing test makes each folder in turn unlistable, then runs a results, league and odds import. For each case it checks that the competitions are unchanged, that Data/Test/League2026.qr still holds the original season bytes, and that no Fixtures.dat appears. The league case currently passes an empty list of new leagues to LeaguesUpdateBytes. That means the path that creates a new league, and possibly its folder, is never exercised while listing fails. A premature mkdir for a new league's folder could slip through unnoticed.

I give the league case a CNewLeagueRecord for Hidden2027.qr. Its previousSeasonFiles names Hidden2026.qr and its folder field says "Fresh". That is a deliberate trap. The next season should be placed wherever its predecessor lives, not in a freshly made Fresh folder, and the predecessor can only be found by listing the tree. If listing fails, the import must stop before any folder is created. The likely cause is that the import resolves or creates the target folder for new leagues before, or separately from, the listing that locates the predecessor. The fix is probably to locate all previous-season files first and fail as a whole on any listing error, before doing any directory creation. The alternative, cleaning up the folder afterwards, would still let partial state appear on disk and race with other readers.

The test now also asserts that Data/Fresh does not exist after each refused import. The results and odds cases ignore the new record, so the assertion is trivially true there and still useful as a guard. The import code needs a look to confirm where new-league folders are created and that the predecessor lookup is shared with the listing check.